The lending desk gives the borrower nothing on paper. When a librarian saves new loans or posts returns for a member, no slip comes out showing what was lent or returned. Saving loans and posting returns should each print a slip for the member. A desk should be able to set the layout, the printer and a preview option, or turn slips off.

Today saveClicked calls circulation::saveLoans inside ui::guarded, shows any error and the outcome message, then refreshes the member panel and the staging. postClicked does the same with postReturns and then reloads history. Neither leaves a record for the borrower. I want the slip to describe what this save or post actually did. So I capture a pending slip before the store call, with ui::PendingSlip::beforeSave(m_ctx) or beforePost(m_ctx). After the dialogs have run, I issue it with slip.issue(this, *m_member). That way the slip can compare the desk's state before and after the operation instead of guessing from the outcome text. Issuing after the dialogs keeps message boxes and the print dialog from stacking. If saveLoans throws, the early return skips the slip entirely, which is what I want. postClicked has no early return, so issue should probably print nothing when nothing changed.

The printer goes through AppContext as a nullable slipPrinter, with the system printer as the fallback. Tests can inject ScriptedSlipPrinter and record jobs without real print dialogs. The settings form needs fields for library name, paper, printer, preview and off, backed by circulation's slip settings. Tests should pin that a save and a post each produce exactly one job, that a failed save produces none, that preview mode routes to preview, and that slips turned off produce nothing.